The TCP coalescer merges a segment into a super-packet even when its checksum is wrong. A merged write gets freshly computed checksums that the kernel trusts, so a segment damaged before the exit would be delivered instead of dropped. Segments with a bad IPv4 header or TCP checksum should be written alone, exactly as they arrived.

Today `mergeable` accepts a segment once it has a plausible TCP header size, ACK set, and no flags beyond ACK and PSH. It never looks at either checksum. When the coalescer joins segments, the output checksums are made anew. That hides any corruption in a member segment from the kernel, which would otherwise drop it. The fix belongs in `mergeable`. It should fold the sum over the IPv4 header and, separately, the pseudo-header sum plus the TCP bytes, and refuse unless both fold to 0xffff. A refused packet then falls into the existing "written as it came" path, so the kernel sees the original bad checksum. Checking only at merge time would be more scattered, and recomputing is exactly the problem. The class comment should also list "both checksums correct" among the merge conditions.

For the test, I extend the existing table in KeepsApartWhatCannotBeCutBackTheSameWay. A helper flips one bit (0x40) at a given byte offset. One case damages the middle segment's payload at byte 300, and another damages byte 10, inside the IPv4 header. In both, the damaged segment should split the stream into three writes rather than one merge.